When the CLI exports a single frame as a picture from a file that has no container timecode tag, opening it still decodes the first picture just to find a start timecode. The exported picture never shows that timecode, so the work is wasted. One-shot picture export should skip it. Normal opens should still find the timecode.

Today VideoEngine::openFile reads the "timecode" tag from the format and stream metadata. When that comes back empty, it always falls back to startTimecodeFromPictures(), which decodes the first picture. The picture export in exportFrame already creates its EngineThread with a cache bound of 0, because nothing is asked twice. Even so, every export without a tag still pays for that extra decode. The engine needs a switch, set before it moves to its thread the same way the cache bound is, that lets the caller turn the lookup off.

I'll add a private flag to the engine that defaults to true, with a setter next to setFrameCacheBound, and check the flag only in the empty-tag branch, so a container tag still wins. EngineThread will take a second constructor argument that also defaults to true, so existing callers stay as they are, and exportFrame will pass false. A test should check that an export from an untagged file with a picture timecode reports no start timecode, that a tagged file keeps its tag, and that a default open still reads the timecode from the pictures.